The test helper that fetches JSON from the engine over HTTP is named getJSON. That breaks the naming style the rest of the codebase is moving to: camelCase functions and members, PascalCase types, and acronyms written as ordinary words. Other identifiers are being brought into line at the same time. Examples are the process metadata cache types, the Config fields, and the Server and Snapshot factory functions. The history fault tests should call the helper under its consistent name so that the test suite reads uniformly and keeps compiling once the helper is renamed. Test behaviour must not change.

The history fault tests reach the engine's HTTP API through a shared inline helper, getJSON(port, target). It sends a GET through httpRequest and parses the body with boost::json::parse. These tests use it to read the history block from /api/health and the entries from /api/history with various type, port and limit filters. In the same shared header, the timeline helper calls getJSON for "/api/timeline" and takes "events".

The problem is purely about names. The project is normalising identifiers. Across the codebase, type names like processMetadataCache and processInfoMap are becoming PascalCase. Config fields such as Addr, Interval, UIPath and BaselinePath are becoming camelCase. Factories like Server::New and core::NewSnapshot are becoming create and newSnapshot. An all-caps acronym inside a function name fits that badly, so the helper becomes getJson. Once the definition in the shared header is renamed, every caller has to follow or the test binaries stop compiling. That covers this file and the history-over-HTTP tests that use the helper heavily.

I could keep getJSON as a forwarding alias next to getJson to avoid touching the callers. That would leave two spellings in use, and the old one would never get cleaned up. The callers are few and all in tests, so a straight rename in every call site is simpler and leaves one name. I also don't want to change the helper's signature or behaviour while I'm in here. It still takes the port and a target string and returns a boost::json::value. Every chained .at("history"), .at("entries").as_array(), .at("notStored").as_int64() and the rest stays exactly as it is.

In this file the call sites are in the full-disk test, the damaged-file test, the swappable-store test and the refused-request flood test. The full-disk test wraps the helper in its status lambda and also reads socket_opened entries. The damaged-file test checks the health status. The swappable-store test reads the history object for status and reason. The flood test reads the listener's events inside a waitFor, the engine-port connections with limit=1000, and the notStored counter. The query strings, expected values, timeouts like 30s and 10s, and the GTEST_SKIP fallback for environments without a private network namespace all stay the same.

No new test is needed, because behaviour stays the same. The existing tests are the check: they have to compile against the renamed helper and pass as they did before. After the rename I should search the project for any remaining getJSON references, since a missed caller would only show up as a build error in one test target. The inPrivateNetwork tests skip in some environments, so compiling those targets matters more than running them.